Screen readers can't tell what the ribbon's text fields, combo boxes and spin controls are for. The caption beside each field is a separate QLabel that nothing ties to the field. The small up/down spin arrows announce only a triangle glyph. Each ribbon field should be announced by its caption, or by its tooltip when it has no caption, and the arrows should read "Increase" and "Decrease". That way keyboard and screen-reader users can work the ribbon.

Right now CRibbonElement::Build puts an optional QLabel into the box's horizontal layout when d.text is non-empty, then creates the combo box or spin field. The label is anonymous and has no link to m_control. An assistive tool therefore sees an unnamed editor next to some stray text. The RibbonSpin buttons are worse: their only text is ▲ or ▼, which tells a reader nothing. The other windows being reworked in this pass (counter, molarity, dilution) name their painted-label fields through SetFieldName from the shared accessibility header, so the ribbon should use the same helper rather than calling setAccessibleName directly.

I'll keep a pointer to the label instead of building it inline. After the control exists I'll set the label's buddy to m_control, so Qt's label relation and mnemonic focus work. Then I'll call SetFieldName with the label's text. When there is no label I fall back to PlainText(d.toolTip), so an uncaptioned field still gets some name. That name could be empty if the tooltip is also empty, which is worth checking. The spin buttons get accessible names that follow the sign of their step. A test should build a captioned ribbon field and an uncaptioned one, check that each control's accessible name comes out as the caption or the tooltip, and check that the spin arrows report Increase and Decrease.